When an NF-e is handed over from the viewer to the receiving form, the invoice's branch is left for the user to type. The branch the invoice is addressed to, identified by the recipient's CNPJ, should fill in automatically. If no branch matches, the user should be told and asked to type one.

This file holds small lookups against the database, such as MarcasDoGtin and NcmCadastrado. None of them maps a CNPJ to a branch. The receiving form now gets the recipient's CNPJ in the session, already formatted the way FILIAIS keeps it ("12.345.678/0001-90"). So the lookup can be a plain equality on filiais.cnpj with no digit stripping here. I'll return std::optional<int> so the caller can tell "no branch" apart from a code. I'll add codigo > 0 because 0 is not a valid branch: the form refuses it. I'll use "first 1 … order by codigo" so that a CNPJ shared by several rows gives a stable answer instead of an arbitrary one.

The caller treats an empty CNPJ itself and never queries for it. It empties and focuses EditNfeFilial with a message when nothing matches. Tests should pin down three cases: a branch given the CNPJ is filled in, an NF-e with no CNPJ asks for the branch, and an unmatched CNPJ asks for it too.